Numeric cells in the lists always show ASCII digits, even when the user's locale writes numbers in other digits, as Arabic (Egypt) does with "١٢٦٣٫٠٤". Only the decimal separator follows the locale today. These cells should show the user's own digits and separator, zero included. Clicking the column header must still sort the values in true numeric order.

Today textoNumero builds a fixed-notation text with up to 15 significant digits and swaps the point for QLocale().decimalPoint(). It returns a literal "0" for zero and for "-0". The digits themselves stay ASCII. clavePadded then left-fills the integer part with "0" for sorting, and the code around it knows only "." and "," as separators. textoRestaurado strips the fill back off. If I simply write locale digits into the cell, the sort text gets padded with ASCII zeros beside Arabic digits and an unknown "٫" separator, so sorting breaks. My plan is to keep sort texts entirely in ASCII. clavePadded converts the cell's digits back to ASCII and maps any separator other than "." or "," to a point. textoRestaurado reverses both steps. Doing the conversion at these edges leaves the padding logic alone. Zero should come from QLocale().toString(0), so it also shows in local digits.

The digit mapping belongs with the other locale digit helpers in the catalogue code, as a pair that converts each way. Both should do nothing when the locale's zero digit is "0" or is not a single character. For tests, I add "ar_EG" rows for 1263.04 and for zero to the textoNumero data. The random-values sort test also gets an ar_EG row, and it should check that the column reads back, through the catalogue's decimal reader, as non-decreasing values. It must do this after the first sort, besides matching the zero-filled text order in both sort directions.